The same tooltip setup is copied into the reminder popup, the main window and the plan editor page. Each copy creates its own tooltip window and registers a tool on a control. Any fix to the style or registration has to be made three times, and the copies can drift apart. I want one shared way to attach a hover tooltip to a child control, and each window should use it.

Right now ReminderPopup::CreateControls calls CreateWindowExW itself to make a TOOLTIPS_CLASSW window with WS_EX_TOPMOST, TTS_ALWAYSTIP and TTS_NOPREFIX, owned by hwnd(). It only fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW when both the tooltip and the "later" button exist. MainWindow::CreateTooltip does the same thing, and so does PlanEditorPage, which has its own AddTooltip wrapper. Besides the popup's check on the control, the module handle differs: the popup passes its `instance`, and the editor uses GetModuleHandleW(nullptr).

I will put two free helpers next to EnsureCommonControls. CreateTooltipWindow(owner) creates the window using GetModuleHandleW(nullptr). AddControlTooltip(tooltip, owner, control, text) does nothing if the tooltip or the control is null. That null check keeps the popup's old guard, so the popup calls it without checking.

I chose free functions over a member on the Window base, because the owner handle is the only state they need. PlanEditorPage::AddTooltip and its declaration go away. The per-window tweaks stay in their callers: the main window's autopop delay and the editor's maximum tip width.

The instance handle passed to CreateWindowExW probably makes no difference for a common-controls class, but I should confirm that. A test should check that a missing "later" button or a failed tooltip creation causes no crash. It should also check that the "later" tooltip still shows kReminderLaterTooltip.